Several things in the script player's output make sessions harder to follow. A script statement's echo is labelled "script", which is too vague. The temporary-folder notice doesn't say which folder it is, and the folder can't be kept for inspecting files after the session. Notifications a command sends at its end are attributed to the last line of its body instead of to its `end` line. Words after `end` are silently ignored. I want clear labels, the folder named and optionally kept, correct locations, and an error for extra words on `end`.

Today the Played helper echoes each statement with the kind "script" and opens a timeline slice under that same kind. Output::line skips the timeline instant only when the kind is "script". Renaming the kind to "statement" means the output side has to compare against "statement" too, or echoed statements will start showing up as duplicate instants. That output file is changing alongside this one, so the two have to move together. I should also check for any reader of the JSON stream that filters on "script".

useTempDir makes a mkdtemp folder, always records it in m_tempDirs for removal, and prints a message that never says where the folder is. I'm adding a keep parameter. When keep is true the folder stays out of m_tempDirs, so it survives the session. The message names the path and says it is kept. I also report the new folder through m_out.folderMade so that output can track it. The header declaration has to change, and so does every caller, probably the statement that starts a temp folder, which now needs some way to ask for keep. I still need to check those callers.

In block(), runLines leaves the location at whatever body line ran last. The command's end notifications then fire while that stale location is set, and they get attributed to it. Calling setLocation with m_script.where(end) right after a successful runLines fixes this. The error path is a different case, because the failing line's location is the right one to keep there. Last, `end` currently accepts trailing words and ignores them. I'll fail at the end line when words(end) has more than one entry, and I'll do that check only after any body error has been rethrown, so the real error still wins. Tests should cover three things: a trailing word on end is reported, end notifications carry the end line's location, and a kept folder still exists after the session.